Today the derived data of a table (its folding, order, sections and headword index) is keyed on the whole database file. Any commit to any table throws it away, both in memory and in the on-disk cache. A file in write-ahead-log mode is never cached at all, because its header does not change when it commits. Rebuilding that data is costly. I want the derived data of a table to survive writes to other tables and to be reused across processes for WAL files when the file can say which tables changed. A change to a table must still always be seen.

At present the cache key for a table's derived data is built in one function. It reads the table's definition from sqlite_master and starts the key with a fixed tag, kDerivedVersion, the collator's version and the absolute path. It then appends the file's device, inode, size and times, plus the header fields SQLite bumps on every commit and schema change, and finally the lowercased table name and its definition. The function returns empty in three cases: when the file is in WAL mode (a non-empty -wal file), when the change counter is invalid, or when the path no longer names the opened file. So the key is per file, not per table. Any write anywhere invalidates every table, and WAL files never get a key. On the connection side, a change in dataVersion drops every index.

The fix is a second kind of key that depends only on the table itself. It uses a per-table stamp that a writable connection installs into the file, through TableStamps, for the catalogue's tables. The key from that stamp carries the same common prefix as the file key: the versions, the path, and the table's name and definition. So I pull that prefix into one helper, keyOfTable, which returns empty when the table is missing. Then ofTable appends the stamp and ofFile appends the file status and header bytes. I tag the stamped part with "stamp " and the file part with "file" so the two kinds of key can never be mistaken for each other. I bump kDerivedVersion to 4 because the key layout changes: the name and definition now sit before the file fields rather than after them. Old cache entries must not match.

I keep ofFile rather than relying on stamps alone. A read-only connection cannot install stamps, and an older file may lack them, yet a non-WAL file can still be cached by its header. The connection prefers the stamped key and falls back to the file key only when there is a cache. A stamped key is worth having even without a disk cache, because it lets in-memory data survive another program's commit. It needs a way to tell whether an entry was keyed per table. When dataVersion moves, it keeps only per-table entries whose recomputed key still matches, and it does this inside a read transaction. Reopening the file should likewise stop dropping everything outright.

There are edge cases to watch. A table with no stamp returns empty from ofTable even when the table exists, so the caller must fall through to ofFile. A missing table gives empty from both. The stamp has to change on every write to its table, including one by another program, which depends on how the stamps are maintained. I should check that separately.

The tests must pin down the WAL behaviour. A read-only connection with no stamps writes no cache file. A read-write connection does write one, and a later external insert is still seen, both by the open connection and by a fresh one. The reference connection should open read-only, so that it installs no stamps and does not alter the file under test. Existing callers of the old function move to ofFile.